When the weekly structure build runs without the fetched week files, or some of its steps fail, the status line still shows the usual end text with a record count, as if all went well. Failed steps go only to the error log, and an empty source just produces empty outputs without comment. The user needs the end text to say when a source held no record (the fetch probably has not run), how many steps could not be done, and how many horses could not be handled. This should match how the other acquisition steps now report missing input.

Today BuildWeekStructures runs each sub-step through common::PassOver under kStructureStep. That covers the weights check, the status update, the race files, the runner filter and sort, the horse files, the dam list and the horse run files. A sub-step that throws is logged and the next one runs, but its result is dropped. The same happens inside the builders. WriteBothCopies ignores whether the full copy was written, and BuildHorseFiles ignores both of its writes. The final status text is kStructureEndText plus the count of horse records, so it looks the same whether everything worked or nothing did.

I want StructureSummary to carry a count of steps passed over and a note about missing inputs, and the end text to be built from them. In BuildWeekStructures I'll wrap PassOver in a small local lambda, part, that adds one to stepsPassedOver whenever PassOver reports failure. WriteBothCopies takes the summary and adds one for each of its two writes that failed, while still returning whether the working copy was written, since BuildRunnerFiles hands the sorted runners on only in that case. BuildHorseFiles counts its two writes the same way. These inner writes catch their own failures, so the outer part around BuildRaceFiles or BuildHorseFiles still succeeds and a failed write is counted once, not twice. A throw elsewhere in those builders is counted by the outer part. The last PassOver, which sets the status text, stays uncounted because the text is already built by then.

For missing input I'll use common::InputCheck with Need::Every, the same way the day-before fix, breaking odds and cancellation steps now do. A real week always has races, runners and horses, so each of the three sources, kRaThisWeek, kSeThisWeek and kUmThisWeek, is noted as held when its record count in the summary is above zero. Report() gives the note, which is stored in inputNote. I'll run this check after the passes, once the counts are final.

I prefer this to throwing on an empty source, because the other steps have just moved away from throwing. FixLastEntry and FixRaceConditions no longer raise on a missing list or an empty race file, and leave it to the input check. An exception here would also be logged as a failure and counted as a passed-over step, which misreads the situation: when the fetch has not run, nothing is broken. I also keep the horse-run-file count separate. WriteHorseRunFiles already returns horsesPassedOver in summary.runFiles, so the end text can show it as its own part instead of folding it into the step count.

StructureEndText puts the parts together: the input note if there is one, the passed-over steps, then the passed-over horses, each only when there is something to say. It hands them to common::PassedOverNote after the old text and count. That function probably adds nothing for an empty list, so a clean run should show the same text as before, but I need to confirm that. The header has to gain stepsPassedOver and inputNote, and StructureEndText should probably be declared there too so it can be tested. One thing to check: if a source file cannot be read at all, its record count likely stays at zero and the file would also be named as holding nothing.

Tests should pin these down. A clean week gives exactly the old end text. With all three sources empty, each is named in the input note. A failing full-copy write adds one to stepsPassedOver while the working copy is still handed on. A failed horse-list write is counted once and the horse file is still written. Horses passed over in the run files appear as their own part of the end text.